When a clip is transferred to MXF, the finished file is re-read and hashed, but nobody checks that its MXF structure (partitions, index, tracks, descriptors) is actually valid for the clip's essence. A malformed file can therefore land in the destination looking finished. Transfers should refuse to finish such a file, keep it for inspection, and record the outcome of the check in the clip's report.

Right now commitOutput verifies the re-read, then gets the SHA-256 of the part file, and then writes the checksum file, the report and any companions such as framemd5. A file that hashes cleanly but has bad partitions or mismatched descriptors still gets promoted. I want the structural check to run on output->partFile just after the SHA-256 succeeds and before the checksum file is written. That way a failure returns early the same way verification does, with the file kept under its part name, and nothing is promoted. I compare against conform::expectedEssenceOf(clip) and don't just check generic well-formedness, since the clip knows what essence the file should carry.

The failure message joins every failed check with "; " so the user sees all of them, not just the first. On success I still save the lines into report.conformance, which TransferReport now has as a QStringList where empty means passed. The JSON writer probably needs to emit that field, which I still have to check. The standalone check command shares the same checker. Tests should cover a conforming file (empty list in the report, output promoted) and a broken one (error names the part file, no checksum file written).